In the settings dialog, two-line captions above the sliders lose the bottom of their second line. In words like "timing" and "length", the descenders are cut off because the slider's top arrow is drawn over the lower part of the caption. How much disappears depends on the font's line height, so some systems look worse than others. Every caption should appear in full above its slider, with no ink hidden by the bar, whatever the font. The sliders and the value labels under them should stay where they are, and the sliders should still get their clicks.

Today `BuildBars` places each bar at a top of 600 twips. Each caption label starts at 240 twips and is 495 twips tall, so it runs down to 735 twips, well past the bar's top edge. The overlap was deliberate: the caption is `stackUnder(bar)` so the bar's arrow stays on top and takes the clicks, the way a windowless label would behave. Because `MakeLabel` always aligns text to the top, a two-line caption's second line falls into that overlap, and its descenders end up under the arrow.

Moving the caption's top edge up by a fixed amount would only hide the problem. The line height varies by font, so a fixed offset could still collide somewhere. Instead I keep the 495-twip height and set the label's bottom one pixel (`kTwipsPerPixel`) above the bar's top. The caption then has room for two lines and never overlaps the bar, so the `stackUnder` call is no longer needed and the arrow takes its clicks without help. The text is aligned to the bottom, so the second line sits just above the bar no matter how tall the lines are. A one-line caption then also sits low, next to its bar, which reads fine. To support this, `MakeLabel` takes the vertical alignment as a parameter. The value labels keep `Qt::AlignTop` and their current geometry. I give the bar's top and the caption's height names so the two placements cannot drift apart.

The test should grab each caption label on its own, find the lowest row holding ink against the window colour, map it to dialog coordinates while allowing for the device pixel ratio, and require it to lie strictly above the top of its bar. That pins down the descender case for every caption, not only the two-line ones.